Marivel has no help. A "--help" or "-h" is taken as a file name, and so is any mistyped switch such as "-multi" or "--multi-x". Each one becomes a bogus document path that gets passed to the running instance.

Users should be able to ask for usage, including the switches, the accepted locations and the environment variables that are read, and get it without needing a display. An unknown switch should be reported and should not be opened as a file. There also needs to be a way to open a file whose name begins with "-".

Right now TCommandLine knows five switch names, written with "/" or "--". Anything that doesn't exactly match one of them falls through to AbsoluteLocation and becomes a location. The existing test even pins "-multi" becoming "/home/u/poi/-multi". I want a leading "-" to always mean a switch. A "/" can only count as a switch when it names a known one, because on this platform "/tmp/b.dat" is a path. "--" ends switch parsing, so "-x.ov2" can still be opened.

The header gains Help, a UsageError string that keeps only the first unknown switch, and a free ProgramUsage(). main parses the raw argv for help before the application is constructed, so no display is required. Any usage error, unless help was asked for, goes to stderr with exit code 2.

Locations now go through a shared normaliser that also cleans absolute paths, so "/x/./y/../d.ov2" becomes "/x/d.ov2" and the same file is opened only once. While I'm in the header, I'll add Stop() on TSingleInstance so a restart can release the channel first.

Tests should cover help in every spelling, the named first unknown switch, locations after "--", and the usage text listing each switch and environment variable.